The simulated DeviceNet slave handles explicit messaging and duplicate MAC ID checks, but it ignores the poll and bit-strobe commands of its predefined I/O connections. A master under test therefore gets no I/O responses. We want the slave to take poll and bit-strobe commands from the master and answer them with its input data. The answers should carry the right message group and message IDs, so that a master's I/O exchange can be tested against the simulator and not only its explicit messaging.

The protocol vocabulary the slave uses covers only group 2 and group 3. It has identifier builders for those two groups, and the group 2 constants cover the explicit response and request, unconnected requests and the duplicate MAC check. The slave cannot recognise a poll or bit-strobe command, and it cannot address a response to one. Poll and strobe responses travel in message group 1, whose identifier is 0 XXXX SSSSSS: a four-bit message ID followed by the source MAC. Group 3 has its own 0x600 base, but group 1 starts at zero, so I need a Group1Id builder that returns 64 times the message plus the source MAC.

I also need the group 2 message IDs the master sends. The bit-strobe command is message 0 and goes to every slave. The poll command is message 5 and goes to one MAC. In group 1, 14 is the bit-strobe response and 15 the poll response. These sit next to the existing ones in the group1 and group2 namespaces, and the header comment should now name message group 1 as well. Elsewhere, PredefinedSet picks the poll or strobe connection from these message IDs. For the strobe it checks the address against the master holding the allocation, because the strobe command carries the master's MAC rather than the slave's.

A test should pin down the arithmetic. Group1Id of the poll response with MAC 63 should give 15·64+63 = 1023, which stays below the group 2 base of 0x400. A strobe response from MAC 0 should be 896.